COPY today makes its copies with the entity's own transformed-copy routine, so a copy can lose what the drawing kept for the original. That includes extended data, the extension dictionary, groups read from the file that the host does not model, and sometimes the attributes or vertices it owns. Entities the host cannot copy are dropped without a word. A copy should be its original, whole, moved as MOVE would move it, with undo able to take it back. When something cannot be copied, the user should be told which kinds and why, rather than having it vanish.

Right now copyAll walks the ids and, for each one, opens the entity for read and asks getTransformedCopy for a new entity. It then hands that entity to appendToCurrentSpace. If the open or the copy fails, the code just continues. If the append gives a null id, the copy is quietly lost. Two things follow from that. A copy carries only what getTransformedCopy knows about, which probably leaves out extended data, the extension dictionary and its objects, and the groups the host keeps as read for kinds it doesn't model. And nothing tells the user what was skipped. transformAll at least prints a count of what it refused. copyAll prints nothing.

The project already files an entity and reads it back. A save writes every field a file holds, and a read restores it, spare groups and owned objects included. So the most faithful copy is exactly that round trip, done in memory, with new handles for the entity and for everything it owns, and then MOVE's transform applied. That work sits in DxfCopier in a file of its own. copyAll builds one copier per edit, since the copier looks up layers, styles and blocks once. It passes the current space id from editorDatabase() and keeps each id that comes back eOk. I'm not going to teach getTransformedCopy about xdata, dictionaries and kept groups one kind at a time. That would repeat what save and read already get right, and it would drift out of step with them. If there is no database, copyAll returns an empty list.

The copier's error statuses tell the cases apart. eNotApplicable means the entity is kept as read and the host doesn't edit it. eOutOfRange means the drawing has run out of handles for the copy or something it owns. Anything else is a failure from opening or transforming. Each case needs its own message. Counting alone would be less useful than naming the kinds, so kindOf opens the object for read, asks dxfRecordType for its record type, and converts it with utf8ToWide. If the open fails or the type comes back empty, it falls back to "object". countKind keeps the kinds in the order they are first met, and leftByKind joins them as "2 HATCH, 1 DIMENSION" followed by the outcome. The kinds are opened again only on the failure path, so a clean copy costs nothing extra.

There are edge cases to watch. A copy in place has to reproduce its original to the last digit. The copier should skip the transform when the matrix is the identity, and it should refuse to duplicate a kept record that owns things, such as a 360 owner, a trailing record, or a dimension's "*D" block, because the copy would otherwise share those with the original. When the copier fails, nothing of the copy may be left behind. Copies have to be journalled so undo removes them.

The test should copy every kind the reference files produce, both in place and moved, and have an outside reader compare each copy with its original as that reader moves it. Extended data, extension dictionaries, attributes and vertices should all survive. A copy in place should match its original group by group except for handles, whatever the current layer, line type and text style. The test should parse the message lines by kind and count, check them against what was actually not copied, and confirm that the host's own kinds never show up there.